The simulator's TCP server needs a way to close connections that have gone quiet and to bound how many clients it serves. Add an `--idle-timeout S` option: seconds, fractions allowed, 0 meaning never, with a sensible default of one minute. Out-of-range or nonsensical values should be rejected with a message that names the option. The help text should also state, with actual numbers, the limits a client can hit: how many TCP and control-socket clients are served at once, and how much unread control output is tolerated. People scripting against the simulator need to know these limits.

Today the option parser knows the TCP port and bind address, but nothing about how long a quiet TCP connection may stay open. The help text says nothing about how many clients are served. It also does not say what happens to a control-socket client that never reads its answers. The server side gets the idle handling and client limits. Here I pin down the command line and the help that describe them. The default comes from the server's own constant, `kDefaultIdleTimeoutMs`, so the options struct and the server cannot drift apart. The defaults test should see 60000 ms.

Users think in seconds, but the server wants milliseconds, so the value is parsed as a real number and converted. The conversion has one trap. A tiny positive value such as 0.0001 must not truncate to 0, because 0 means "never time out", the opposite of what was asked. So it rounds up to 1 ms. An explicit 0 must stay 0, and 0.25 must give exactly 250. The accepted range is 0 to 86400 seconds. So -1 and 90000 fail, and "inf" must fail too rather than slip through as a huge number. Each failure should say "--idle-timeout: '<value>'", like the other options do. The option also has to join the list of valued options, or it would be taken as a flag.

The help text builds its numbers from `kDefaultIdleTimeoutMs`, `kMaxTcpClients`, `kMaxControlClients` and `kMaxControlOutput` rather than writing literals. Still, the test checks the rendered text: "(default 60,", "At most 16 TCP clients", "; at most 16" at a line end, and "more than 64 KiB". That way a change to a limit shows up as a deliberate test change, and the help cannot quietly stop mentioning it. "--idle-timeout" also joins the list of words the help must contain.

Beyond the parser, the server needs the eviction and the unread-output cutoff, and those belong in process-level tests over real TCP and Unix sockets. A flooding control client must not starve a Modbus master. Standard error probably also needs to stop blocking when its reader falls behind.